When the holiday licence list or report is sorted by a joined table's text, the rows whose licence has no matching row are found by probing every holiday licence one by one. On large databases this makes those sorts slow. Where the database keeps candidates for licences that are gone, the list should use them and give the same rows in the same order. Databases without them must keep working as they do now.

Today SORGULA builds the statement inline. It calls holidayListQuery(f, planned), with planned true when holidayListWalked(f) holds and reports::hasIndexes finds holidayListWalkIndexes(). The walked form then finds the holiday licences without a matching row with a NOT EXISTS probe per holiday licence. The statement side now offers an overload of holidayListQuery that takes reports::ListWalkCodes. It reads the kept candidates table db::kHolidayCandidates and, for the type and neighbourhood sorts, the index ranges around the known codes. So the window has to choose among three forms: unwalked, walked with probes, and walked with codes. I put that choice in a free function, holidayListRunForm(context, f), so the equivalence tests can build exactly what the window runs.

The order of checks matters. If the walk doesn't apply or the indexes are missing, I return the unwalked form. If the candidates table isn't kept yet, probably because "İndex Kontrol" hasn't been run on this database, I fall back to the probe walk. Only then do I read the codes with readListWalkCodes and holidayListWalkCodes(f). That function returns no codes for sorts other than type and neighbourhood, and the name sort keeps its probe inside the statement. hasIndexes now takes the connection rather than the context; the signature in reports still needs a look. Tests should check that each run form returns the office statement's rows in its order, for every filter and sort, both before and after the candidates exist.